Hashing a loose file stops at the first read that returns fewer bytes than were asked for. On a network redirector or behind a filter driver, such a short read can come before the real end, so the file gets a CRC of only part of its contents. A scan also cannot be stopped while it is hashing one large file. I want a file to end only when a read returns nothing, a failed read to fail that file, and a stop to take effect between pieces of a file. Tests should pin down all three.

Today `ReadOpenFileCrc` allocates a buffer and loops over `ReadFile`. It breaks out when `got < bufferBytes`, on the assumption that a disk file reads short only at its end. For small files the buffer is sized to the file plus one byte, so a single read usually finishes the file. That assumption fails for redirectors and filters, and the loop has no way to notice a stop. I'll move the loop into a free function, `CrcOfPieces`, that takes a `PieceReader` callback, the buffer size and a `StepControl`. The loop checks `control.Cancelled()` before every read, returns false on a failed read, and ends only when `got == 0`. `ReadOpenFileCrc` and `LooseFileEntry` then pass the control through, and `ReadFileCrc` passes an empty one. The price is one extra call per file that reads nothing, which I accept for correctness. Taking a callback rather than a `HANDLE` means I can test the loop without touching the file system.

The test feeds "123456789" through readers that give at most 1, 2, 4, 9 or 16 bytes a call, and expects the check value 0xCBF43926 each time. A reader whose third call fails must make the whole hash fail. An endless reader always fills the buffer and sets the stop flag on its tenth call, and the function must give up without an eleventh call. I'm assuming the third member of `StepControl` is the stop-flag pointer; that still needs a check.

`GroupByCrc` is also changing, so that eight uppercase hex digits become a 32-bit key and any other text is compared as text. The random pairing test currently makes texts like "a3", which never reach the key path. I'll generate texts of seven, eight and nine characters, where most eight-character ones are uppercase hex and some end in a lowercase "a". That checks that "0000000a" and "0000000A" stay in separate groups, and that the rows still match the double loop.